The CtlShow render test checks the "wrote PATH (SIZE, N frames)" message by building a regular expression that includes the output path. On Windows, the path contains backslashes, which the regex treats as escapes, so the match fails even when the message is correct. The check should accept the path exactly as printed on every platform and still confirm that the frame count exceeds ten.

At present the test splices pathOf("told.gif") and the formatted size straight into a std::regex pattern and uses regex_match to capture the frame count. Only the parentheses are escaped. The path goes in raw, so any regex metacharacter in it changes the meaning of the pattern. Windows backslashes are the obvious case: "\t" and the like become escapes or errors. A dot in the path or in the size such as "12.3 kB" also matches any character, which is loose but harmless. Escaping every metacharacter in the path would work, but that means extra code to get right. The expected text is fixed apart from the number, so comparing literal strings is simpler and can't be fooled by whatever characters the path holds.

My plan is to build the fixed prefix "lumastrandctl: wrote PATH (SIZE, " and the suffix " frames)". I assert that the line starts with the prefix (rfind at position 0) and ends with the suffix. Before taking substr from the end, I check that the line is strictly longer than both together, so there is no out-of-range access and the number is at least one character. I then take the middle part and require that it is made of digits only, so std::stoi cannot throw invalid_argument or quietly accept trailing junk. After that the test expects the value to be greater than 10. Each ASSERT prints the line to help diagnose failures. The <regex> include is no longer needed.